The side-by-side layout test for the Kesta frame expects the left pane of the main splitter to be a `CTitleListView`. The frame now puts the tree view there instead. The test should check for the real tree view so it matches what users see in that pane.

The test `SideBySideLayoutHoldsTreeTextAndAHiddenLinkPane` checks the main splitter: one row, two columns, id `AFX_IDW_PANE_FIRST`. It takes pane (0,0) and uses `dynamic_cast` to turn it into `CTitleListView`, and the cast must not give null. The local variable is already called `tree`, and the test name says the pane holds the tree. The pane that creates that cell now probably makes a `CTrView`, so the old cast would return null and `ASSERT_NE` would fail. I am changing the cast target to `CTrView` and the include from "app/CTitleListView.h" to "treeview/CTrView.h". I keep the include list sorted by path.

The rest of the test stays as it is. It still checks that the tree's `GetSize().x` is 150 and that pane (0,1) is the link splitter. I still need to confirm that `CTrView` exposes `GetSize()` with the same meaning, or the width check will no longer compile or will check the wrong value. Other tests that still cast this pane to `CTitleListView` probably need the same change.